Opening a client database is written out in full in many places: the engine call with the exclusive flag, the read-only flag and the ";pwd=" connect string built from the shared password. Each copy can drift, and one dialog keeps its own private helper. Every place should open a client database the same way, under that password, with only the read-only choice differing.

Today the accounts master dialog calls db::Engine::instance().OpenDatabase directly in two places. laden() passes false and true, so it opens read-only, and speichern() passes false and false. Both build QStringLiteral(";pwd=") plus DatenbankPasswort inline. The same expression recurs in the CSV export, the list output, the print job, the import, the password backup, the balance check and the object list. The annual-sums dialog has its own oeffnen() helper, and that one always opens writable, even in laden(). The only real difference between call sites is read-only versus writable. So I'll declare one function next to DatenbankPasswort in the state header, taking the name and nurLesen and returning std::unique_ptr<db::Database>. Defining it in the .cpp means the header needs only a forward declaration of db::Database.

In this dialog, laden() keeps nurLesen true and speichern() keeps false. The exclusive flag stays false. Every other call site moves over with its current read-only argument kept as is. SHPrüfen keeps istNurRechnen(). The annual-sums dialog's helper goes away, and it passes false in both places, so nothing changes there. A test should check that each caller still opens in the same mode as before, and that the password-protected open still works.